The PDF/vector canvas and the SVG canvas each carry their own copy of the Rectangle and FillRect logic. That logic works out exactly which pixels a bitmap canvas would paint: the filled interior, then an outline the width of the pen, skipped when the pen matches the fill. The two copies are identical, so a fix to one can easily miss the other and the outputs would drift apart. The rectangle semantics should live in one place that both shape-based canvases share, with each canvas supplying only how it emits a box.

Separately, text in the vector output should be selectable and searchable in a reader.

Today TVectorCanvas and TSvgCanvas both derive from TCanvas. Each returns an empty TPixelSurface and overrides Rectangle and FillRect with the same body. That body normalises the corners, adds the origin offset, and emits a brush-coloured Box unless the brush is bsClear or clNone. It then emits four pen-width edge boxes, unless the pen is psClear or clNone, or the pen colour matches the filled brush after ColorToRGB. FillRect honours bsClear and the origin. Box is already the only primitive each canvas really differs in: a cairo rectangle merged with its neighbours in a row, or an SVG rect element. The vector canvas also keeps a private Latin-1-to-UTF-8 helper of its own.

I'll introduce a shared base in ShapeCanvas.h. It owns Rectangle, FillRect and the empty Surface, and declares Box as a protected virtual. Both canvases then derive from it and override Box, moving it from private to protected. Their ClassInfo parents change to TShapeCanvas, and the headers drop their Rectangle and FillRect declarations. I'd rather do this than leave Box as a private helper with the drawing logic copied twice. Moving the logic into TCanvas itself won't work, because a bitmap canvas paints through its surface. The vector canvas's FlushBox merging still lives below Box, so bars keep having no seams. The header comments should say that boxes come from the shape canvas instead of claiming exact pixel coverage themselves. The SVG source moves, so its Fonts.h include path changes.

While in TextOut, I'll pass clusters and flags to cairo_scaled_font_text_to_glyphs and use the shared Latin1ToUtf8 in place of the local Utf8. That way the glyphs carry their text and a PDF reader can select and search it. The clusters need freeing, and probably need passing to cairo_show_text_glyphs.

Tests should check that both canvases still produce identical boxes. That means the filled interior, the four edges at pen width, no outline when the pen matches the brush, nothing for bsClear, and the origin offset applied. Extracted PDF text should also match the input, including non-ASCII Latin-1 characters.